Every round body is drawn with the same full-detail unit sphere, whatever its size on screen. A globe only a few pixels across still gets the full slice and stack count, which is mostly wasted triangles when many small bodies are visible. Small globes should use a coarser sphere and large ones the full one, with the same outline, so frames get cheaper without visible change. Switching detail must not disturb the lighting, material or enable state that the rest of the frame depends on. The front material must still follow the current colour.

Right now Ssystem::getUnitSphereList compiles a single display list at view().getBodySlices() into unitSphereList_. It rebuilds that list whenever the slice count changes, and DsSatellite::callSphere scales it to the body's radius. There is one list per system and it knows nothing about the body's projectedDiameter_. So a five-pixel dot costs as much geometry as a globe filling the view. That is the need: choose the detail per body from its on-screen size.

I could keep rebuilding the single list at whatever slice count the current body wants. But bodies of different sizes are drawn in the same frame, so the list would be recompiled over and over within one frame. I'd rather keep one compiled list per slice count and look them up. I'm moving that into a small UnitSpheres holder. Its list(slices) compiles on first request and caches the result, its release() frees everything, and a static slicesFor(projectedDiameter, fullSlices) picks the detail. The no-argument getUnitSphereList stays and asks for the full view slices. The new overload with a float diameter goes through slicesFor, and callSphere passes projectedDiameter_. releaseDisplayLists drops unitSphereList_ from its delete loop and calls unitSpheres_.release() in its place. The old rule of returning the list without compiling when no GL context is current has to carry over into list(). That file still needs a look once I write it.

Edge cases: a projected diameter of zero or one not yet computed should probably fall to the coarsest sphere, not crash. The body-level slice setting has to cap the detail, so slicesFor never returns more slices than the view allows. Compiling a sphere inside drawing must not leak quadric or material state. The old code created and deleted a GLU quadric around glNewList, and I'll keep that pattern.

The test sets body level 1 and texture mode 2 with only "Rock" shown. It looks from 100 radii off, which gives a projected diameter between 4 and 6 pixels, and then from 20 radii, which gives more than 20. It counts feedback polygons at each distance. The small view should give more than zero and at most 8×8 polygons. The large view should give more than 8×8 and at most 24×24, since the faces towards the eye are about half of 8 or 24 slices and stacks. Around each frame it also checks that the back ambient and diffuse material, the GL_COLOR_MATERIAL, GL_NORMALIZE, GL_LIGHTING, GL_TEXTURE_2D, GL_BLEND and GL_CULL_FACE enables are unchanged. Finally it checks that the front ambient and diffuse still match the current colour.